Typing in a large INI file feels sluggish. Each keystroke starts a fresh check of the whole file before the key is even painted. The first pass over a big file can also overrun its time slice and stall the editor. Typing should stay smooth: a key should appear at once, and a burst of keys should lead to one check rather than one per key. Other parts of the UI also need to tell whether the problems shown describe the text as it stands now or lag behind pending edits.

Today `TDocumentCheck` drives `FCheck.UpdateProblems` from a single-shot `FSliceTimer` whose interval is fixed at 0. Every `TextEdited` restarts that timer immediately, so the check runs on the next pass of the event loop after each key. Inside `RunSlice`, the check asks for `kLinesPerLook` = 4096 lines between looks at the clock, and only then compares against `kSliceMs`. On a first pass over a big file, each new name can land in a page of the first-seen table that has never been touched. 4096 such lines can blow well past the slice before the clock is consulted.

I want two changes. First, drop the look size to 256 so the clock is checked often enough even in that worst case. Second, let edits settle for 30 ms before the check takes them in, so the key is painted first and a run of keys coalesces. Restarting a single-shot timer with a delay already gives that debounce for free. Because the start calls now carry different delays, I remove the fixed `setInterval(0)` and give every `start` its interval explicitly. Edits wait `kSettleMs`. `TextReplaced` and the continuation inside `RunSlice` use 0, because a wholesale replacement or an unfinished pass has no reason to wait.

With the settle delay, there is now a window where the shown results trail the text. So I add `Current()`, true only when no edit is pending (`FEdited` false) and `FCheck.ProblemsCurrent()` holds. Tests should pin down several things. After an edit, `Current()` is false until the delay passes and the pass completes. Several edits inside 30 ms lead to a single pass. `Finish()` still brings the results up to date without waiting on the timer.